The picture file checks are tied up with the libpng decoder. These checks cover size, 8-bit indexed format, the fire's first 192 palette entries, index 0 outside the picture area, and the warnings for bytes that never show. The web build now lets a visitor preview their own picture, and that picture must pass exactly the same rules with exactly the same messages as on the desktop. The web side should not have to depend on libpng's types to get them. Make these rules usable apart from the PNG decoding. The desktop's results and wording must stay unchanged.

Today `decode_picture` and its helpers do everything in one place. `decode_rows` reads the IHDR and rejects anything that is not 640x480, or not `PNG_COLOR_TYPE_PALETTE` at depth 8. It names the colour type through `colour_type_name`. `read_palette` walks the `png_color` array, converts each level to the DAC's six bits and compares entries 0..191 with `colour_table`. `check_areas` rejects a non-zero index from `Picture::area_end` on, and it warns about the last four bytes of each 64 KiB piece but the last. The signature test calls `png_sig_cmp` directly. Every one of these rules either takes libpng types or sits in this file's anonymous namespace, so nothing else can reuse them.

The need is the web preview. `main` now takes its picture from `picture_preview`, and that picture has to be judged by the same rules. I move the checks and `PictureCheck` itself into a shared picture-checks unit that the decoder's header now includes. The header test there takes plain values: `header_error({width, height, depth, colour_type})` returns a message, empty when the header is fine. `read_palette(rgb, entries, colours)` takes packed RGB bytes and a count, and returns its message instead of writing through a reference. `check_areas(picture, name, check)` keeps its shape. `has_png_signature(bytes, size)` replaces the inline signature check. I could have kept the helpers here and exported them with libpng signatures. But then every caller would have to include png.h and build `png_color` arrays, which defeats the point.

The shared unit has its own names for the colour types (`png_greyscale`, `png_rgb`, `png_indexed`, `png_greyscale_alpha`, `png_rgba`), so it does not need libpng. A `static_assert` in this file ties them to the `PNG_COLOR_TYPE_*` values. That way the decoder can pass libpng's `colour_type` straight into `header_error`, and any mismatch fails the build rather than mislabelling a file.

Adapting the palette needs some care. I copy `palette` into a local buffer of `3 * ColourTable::entries` bytes. The count is `palette_size` clamped below at 0 and above at `ColourTable::entries`, so a bogus size cannot overrun the buffer. If the file has no PLTE, `palette` stays null and `palette_size` 0. The loop then never dereferences the pointer, and `read_palette` reports the short palette as before. `check_areas` probably now puts the file name in front of its own error. So the line here that added "name: " after it goes, or the name would appear twice. That needs a check against the moved code.

The messages must stay word for word the same. These include "is WxH, not 640x480", the colour-type wording, the palette hint about `bbsad-make-picture --from`, the "#RRGGBB" comparison with the fire's colour, the row 409, column 384 text, and the warning about the bank tails. The other paths stay as they are: the "not a PNG file" prefix, the shape error prefix, and clearing `picture` when the check fails.

Tests should pin several things. A byte run shorter than the signature is "not a PNG file". A wrong size, an RGB file and a 4-bit indexed file each give the existing messages. A palette with fewer than 192 entries, and one with a single wrong fire entry, give the expected text. A palette longer than 192 fills entries 192 onward, with black beyond its length. A non-zero pixel in the fire's area is an error carrying the name exactly once. A non-zero byte in a bank's last four bytes is a warning, not an error. It is worth running the same checks on raw values without libpng, as the web preview will.